When a status reply carries a NUL byte, the reply is cut short and the panel only reports a bad status read. Such a reply should count as a failed read, with a debug message giving the reason. The panel must keep showing the last good status.

Right now the panel test inserts a NUL after the last comma of the flipped status reply. It then expects the panel log's last line to start with "red: Bad status read". That means the truncated text reaches the panel's parser, and the parser is what rejects it. The connection layer is being reworked so that replies which cannot be trusted are dropped there, each with a qDebug reason. A reply holding a NUL byte becomes one of those cases, with the message "TCP reply dropped: it holds a NUL byte". I am not sure the panel log keeps its old line in this case, so the test should check the debug message instead.

I set up the debug-message capture just before clicking statusButton. That way it only records what this status read produces, and QTRY_VERIFY waits until the reason appears. The checks that matter to the user stay as they are: tuneActLabel still reads "10.0000", and if300Light and integerLight stay lit. The connection-level tests get a matching NUL row with the same message text, so both layers stay consistent.